The selector boxes shrink their font so that the widest entry fits when a substitute font is wider than the designed one. Today this steps down one pixel at a time and measures every entry at each size, which slows start-up because every size tried loads a font of its own. I want the same result, the largest size at which all entries fit and never below 9 pixels, found while trying only a few sizes. The calculation should also be testable without real fonts.

Right now ShrinkFontToFitEntries starts at the designed pixel size and lowers it by one while the widest item is wider than the edit field's room and the size is above SmallestPixels. For every size it builds a new QFontMetrics for each item, so a box that is well over-wide loads and measures many fonts. The result is correct, but the cost grows with how far the font has to shrink.

I'll move the search into a free function, LargestFittingPixelSize, that takes the designed and smallest sizes, the room, and a callback that returns the widest-entry width at a given size. That lets a test drive it with synthetic widths. If the designed size fits, that is the answer after one question. Otherwise widths grow roughly in proportion to the size, so designed × room / designedWidth is a good first guess. I clamp it to between smallest and designed − 1, and guard the division with max(…, 1). Hinting breaks exact proportionality, so from the guess I step down while the size is too wide and above smallest, then step up while the next size is still below designed and fits. When nothing fits, as with zero room, the answer is smallest. Inside the callback I build one QFontMetrics per size instead of one per item. The header comments need to describe the new behaviour.

The test should compare the answer with a plain downward scan from 11 to 9. It should cover rooms that fit, rooms on the edge and rooms where nothing fits, with and without extra width at odd sizes, and check that no more than three sizes are asked about.